The latency probes and several socket-handling files each carry their own private copies of the same small helpers. There is an ad-hoc RAII wrapper that closes a file descriptor. There is a "resolve host to first IPv4 address with port" function, duplicated between the POSIX and Windows latency probes. There is also an elapsed-milliseconds timer and a loopback address builder. The copies are nearly identical, and a fix in one can silently miss the others. I want each of these to exist once in shared code, with every caller using it. Probe behaviour and socket behaviour must not change.

Today the POSIX latency file defines an anonymous-namespace `Fd` class that closes its descriptor in the destructor. It also has `Resolve(host, port)`, which calls `ResolveIPv4Addresses`, returns nullopt when the list is empty, and otherwise builds a `sockaddr_in` from the first address with the port in network order. A steady-clock `ElapsedMs` helper sits alongside. The Windows latency file has word-for-word the same `Resolve` and `ElapsedMs`. The pipe client has its own `Socket` wrapper, which is the same thing as `Fd` under another name. Both TCP socket implementations define an identical `Loopback`. None of this duplication is a bug yet, but it is a place for one to start.

I'll move the probe helpers into a `probe` namespace in a shared latency-probe header. `probe::Address`, `probe::Clock` and `probe::ElapsedMs` replace the local copies on both platforms, pulled in with `using` so the timing code reads the same as before. The descriptor wrappers become one shared `UniqueFd` with `valid()` and `get()`. `LoopbackAddress` goes into a shared socket-address header. I'm choosing a single owning fd type over keeping `Fd` and `Socket` as thin aliases, because the point is to stop growing per-file wrappers. Callers switch from `get() < 0` or `fd() < 0` to `!valid()`. That only matches the old checks if `UniqueFd::valid()` tests for a non-negative descriptor, so I'll make sure it does. `UniqueFd` must also be non-copyable and close only non-negative descriptors, as the old wrappers did.

Other things move along with this. Both TCP socket sources lose their out-of-line move constructor, move assignment and destructor. Presumably these get defined once, probably inline in the `TcpSocket` header next to the declarations, and I still need to check that so the move semantics and the close-on-destruction stay intact. The Windows test support for installed services also moves to handle-owning members that expose `valid()`. Its header needs a look to confirm the manager and service handles are closed exactly as before. The latency file no longer needs to include the resolve header directly, since the probe header should carry that dependency.

Tests should pin down the behaviour the shared helpers now own. `probe::Address` should return nullopt for a host that doesn't resolve, and should put the port into `sin_port` in network byte order. `LoopbackAddress(port)` should yield 127.0.0.1 with that port. A moved-from or default `UniqueFd` should report invalid and not close anything. Existing probe tests, where an ICMP socket is refused and the probe falls through to TCP, should pass unchanged.